The audit canonical-JSON header still declares a trivial helper for nullable text columns that nothing needs, and it documents canonicalObject's failures with a "%w" format verb that means nothing in C++. The header should describe only what the code provides, in terms a C++ reader understands.

textJSON turns an optional string into its bytes, or an empty string for NULL. Callers then pass that to rawOrNull, which turns empty into the literal null. The helper adds nothing a caller cannot write inline, so I drop both its declaration and its definition. Before that I have to search for any remaining callers and rewrite them. Nearby I also replace the local UTF16 conversion used for member-name ordering with the shared lessUTF16 comparison, so the sort no longer builds u16strings just to compare them.

canonicalObject's comment says it fails with "audit: canonical: %w". That is a format verb from another language and does not say what a C++ caller gets. The comment should say that the inner error is wrapped and its text prefixed with "audit: canonical: ", and I need to check that the implementation really builds it that way. The failure cases stay as documented: a raw value that is not exactly one valid JSON value, or a canonical form that cannot be made. A clean build would show whether any caller is left. A test should pin the message prefix on a raw value with a duplicate member.